Two log fuzz targets each carry their own copy of the same scan-and-compare helpers: one for mailer logs in any format and one for binkd logs. They are near-identical and drift apart in names. Give them one common home so every fuzz target checks scans the same way.

Right now this fuzz target defines its own Scan struct, a ScanLog that reads a log as "MAILER.LOG" in a given format from a byte offset, and IsPart, which checks whether one list of sent names stands at the start or the end of another. The binkd target has the same code under other names, ScanBinkd and IsPrefix, with the format fixed to Binkd and the path "BINKD.LOG". I am moving Scan, ScanLog and IsPart into the shared fuzz support header and source, in namespace zirka::fuzz. The header then needs <optional> and core/context.h for LogTime and LogFormat. The source needs the logscan includes. ScanLog keeps its default `from = 0` in the declaration only.

In this file I only delete the local copies. CheckScan then uses the shared ones with no other change. The binkd target has to switch to ScanLog(LogFormat::Binkd, …) and IsPart. Its log path becomes "MAILER.LOG", which should not matter there, but I should probably confirm that. While I'm in the support code, I am also adding FirstLaterWholeLine there, to find the first dated line later than a stored time in Argus, Qico or Binkd logs. The existing fuzz checks stay the test, and they should behave exactly as before.